The list-window benchmark reports the heap the open window holds per parameter value. The goal is stated as at most 500 bytes above a window without records, but the benchmark never measures such a window. It divides everything the window holds, its own widgets and first-use caches included, by the number of values. The heap figure also counts only small heap blocks, so the window's picture and other large allocations may or may not be counted, depending on what was freed earlier. The benchmark should measure and report the per-value heap above an empty window so the 500-byte goal can actually be checked.

Right now the benchmark takes `mallinfo2().uordblks` before and after opening a window of orders in round 0. It calls the difference `heldBytes` and prints it divided by records times ten, the number of parameter values. The printed goal reads "goal <= 500 above an empty window", but nothing subtracts an empty window. The figure includes the window's fixed cost: its widgets, fonts and style caches, and the first picture. With few records that fixed cost dominates, and the goal can't be judged.

The first thing to fix is the heap measure. `uordblks` counts only the blocks inside the heap arenas. Large allocations that glibc serves with their own mappings show up in `hblkhd` instead, and the window's picture is such an allocation. Whether the allocator maps it separately depends on what was freed before, so using `uordblks` alone makes the number jump between runs. I'll add a small helper, `HeapInUse`, that returns `uordblks + hblkhd`, and use it for every measurement.

The second fix is a baseline. I want the heap that a window with the same ten columns, size and first repaint holds when its list has no rows. Calling `LoadSQL` with `WHERE 1=0` on the same model gives an empty list through the same code path. To make sure both windows are built the same way, I'll move the column setup, resize, `SetObject`, show, `processEvents` and viewport repaint into one `OpenWindow` function. Both the empty measurement and the timed rounds will call it. Keeping the timing inside the round loop unchanged means `openMs` still covers the same work.

There is an ordering trap. The first window opened in the process pays one-time caches for fonts, styles and class statics. In the current code, round 0 pays them and still gets measured. If I measure the empty window first and only once, it would absorb those caches while round 0 would not, and the subtraction would be biased the other way. So I'll open the empty window once and discard the result, then measure it a second time. The window of records in round 0 then also opens after a window has already been opened once, so both measurements start from the same state. The lambda scopes the list and form so they are destroyed before the next measurement. That still leaves allocator fragmentation as noise, which is acceptable for a 500-byte goal.

I'll print two lines. The first gives the held total, the raw per-value figure, and the empty window's size. The second gives the per-value figure above the empty window, `(heldBytes - emptyBytes) / (records*10)`, as the one compared against the goal. I'll compute it in doubles so a smaller held figure can't underflow as unsigned. With zero records it prints 0, as the current line already does. The header comment needs to say that the per-value figure is measured above the empty window, after a first opening.

To check the result, run with a small record count and see that the above-empty figure stays near zero and doesn't explode. Also check that repeated runs give a stable empty-window size now that `hblkhd` is included. The statement counts are not affected by any of this.